Pressing F1 while the schedule list has keyboard focus does not open help. F1 only works when the key release reaches the form itself, yet the list is usually where focus sits. F1 should open the default help page no matter which child control has focus.

The test currently sends an F1 key release straight to the form and expects a ShowHelp call with an empty anchor, alongside the "index" call from mnuHelpIndex_Click. The form's F1 handling is probably in its own key-release handler. That handler only sees events that reach the form, so a release that arrives at lvwSchedule, the usual focus holder, reaches it only if the list passes it on. The list widget seems to consume the event. It would be worth checking how the form currently intercepts keys. Handling F1 at the form level, for example with an event filter or a shortcut that covers child widgets, seems better than adding F1 code to each control. That way any focused child triggers the same default help.

One edge case is double firing. If the direct event on the form still works and the list path also reaches the form, each press must give exactly one ShowHelp. The test should send keyRelease to lvwSchedule and expect the anchors to be "", "index", "", "". That is one more empty anchor and no duplicates.